When a sheet in a level file has more records than a sheet can hold, it is refused. The message only says the chain is too long and does not say how many rows the sheet really has. Users need that count to know how much is over the limit and how to fix the file.

In SheetChainRead I call ReadSheetChain with imax + 2 records. One record more than a sheet holds is read on purpose, to find out whether the sheet is longer. When more than imax + 1 come back, I build a bare {ChainTooLong, first} problem, and that records nothing about the sheet's real length. The reading stops at the limit, so the true length is not known at that point. To get it I need a second look at the source that runs to the sheet's end. That look is LongSheetProblem. For the top level it counts every record in the file. For lower levels it walks the chain with no limit. In both cases it leaves out a closing "G" record, and it passes on any damage it finds further on in place of the length.

I do the recount only on this refusal path, so a normal read costs nothing more. I keep the `!p` guard so that an earlier fault still wins. One point needs care: for the top level the problem names record 1, not `first`. The tests should pin down three things. First, the row count leaves out the closing record. Second, damage past the limit, such as a shared record, is reported in place of ChainTooLong. Third, a self-link on a closing record still ends the chain cleanly.